When a movie record is written out as catalogue XML, a title or description that holds control characters, NUL bytes, or bytes that are not valid UTF-8 is copied into the element text as it is. An XML reader then refuses the file, or the record fails to read back. The catalogue should always be XML that any reader accepts. Only characters XML 1.0 can carry should be kept. Tab and line ends should stay, and a CR may come back as LF.

Also, an empty trailer element currently replaces the movie file chosen by an earlier trailer. It should leave that file alone.

Today `EscapeText` walks a value one char at a time. It replaces `&`, `<` and `>` with their entities and copies every other byte through. That keeps the markup intact, but it does nothing about characters XML 1.0 cannot hold at all. A bell, ESC, NUL or form feed goes straight into `<title>`. So does a stray Latin-1 byte, a cut-off multibyte sequence, an overlong "/", an encoded surrogate, or U+FFFE or U+FFFF. A conforming reader rejects such a document, so one bad field in a record can make the whole catalogue unreadable.

I could escape these as numeric references, but XML 1.0 does not allow most C0 controls even as references, and bytes that are not UTF-8 have no code point to refer to. So the only output every reader accepts is to drop them. I'll have the escaper decode UTF-8 one sequence at a time. A small helper will return the length of the well-formed sequence at a position, or 0 when the sequence is not a character XML allows. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. Each continuation byte has to match 10xxxxxx, and the sequence has to fit in what is left of the text. The decoded value is rejected if it is overlong (below 0x80, 0x800 or 0x10000 for the three lengths), a surrogate, U+FFFE, U+FFFF, or above U+10FFFF. Single bytes pass only if they are 0x20 or above, or tab, LF or CR. When the length is 0 I skip one byte and resynchronise. Otherwise I escape the three markup characters or append the whole sequence. Taking a `string_view` lets the helper index freely.

CR is a deliberate case. It is a legal character, so the writer keeps it. An XML reader then normalises CR LF and a lone CR to LF, which means a value with CR reads back changed. That is XML's own rule, and I'll say so in the comment rather than fight it.

The fuzz harness compares a value before and after a write-then-read round trip, allowing only the line-end change. The lenient reader can let in bytes the writer now drops, so that comparison has to strip the same uncarriable characters from the first value before normalising line ends. Otherwise the fuzzer will report every dropped control byte as a change.

Separately, in `Store`, a `kTrailer` element with no "://" always becomes `folder->Child(text)`, even when the text is empty. So `<trailer/>` after a real trailer replaces the movie file with the folder's child of an empty name. An empty trailer names nothing. Like the no-folder case, it should leave `moviefile` alone while still setting `trailer` to the empty string.

Tests should pin the written text and the read-back value for these inputs: a bell; an embedded NUL; a run of C0 controls around an ANSI sequence; tab and newline kept; CR LF and lone CR written as they are but read back as LF; valid two-, three- and four-byte UTF-8 kept; a Latin-1 byte and a truncated lead dropped; an overlong sequence, a surrogate, U+FFFE and U+FFFF dropped; and escaping mixed with a dropped control. Reading back must not throw, and a second dump must contain no CR. For trailers, both `<trailer/>` and `<trailer></trailer>` following a real one should keep the earlier file and let later elements such as `id` still read.